The chord editor's "Chords" preset is not in the library, and there is no way to render it for a quick preview without a full render run. Users need a preview rendered in the background that never clashes with a run or export. Rapid edits should render only the latest state.

Right now the executor only knows runs. Debounced requests and the export go through start and runOnThisThread, and both render selected library presets on a pool. The chord editor's preset lives outside the library, so it needs a separate entry point. It should take the patch as a shared_ptr so the executor can keep it alive until the render ends, even if the editor drops it. The settings are passed by value, and the header includes RenderSettings.h instead of forward-declaring it. I keep one pending slot, so a request that hasn't started yet is simply replaced. I also give the preview a render context of its own rather than borrowing the pool's.

Rules: a preview never overlaps a run. Starting a run cancels and stops any preview. The timer defers while previewBusy is set. A queued preview starts once a run finishes. The destructor sets closing and stops the preview, and a weak alive flag keeps the async callback from running after teardown.

Tests should pin down several things. Replacement keeps only the latest request. done arrives on the message thread. There is no preview while current is set. Destruction during a preview does not crash.